When a read at an explicit offset differs from the file's current position, the file position stays where it was. A plain read that follows then returns data from the old place instead of continuing right after the bytes just read. Sequential reads should resume after the last positioned read.

Today `readAt` takes one of two paths. If `offset` equals `currentPosition`, it calls `::read`, which advances the descriptor. Otherwise it calls `::pread` at `offset + total`, which leaves the descriptor's position untouched. So after a `readAt` elsewhere in the file, the next sequential read picks up from the stale position. Both calls share the `largestCall` chunking and the EINTR retry. I could keep `pread` and issue an `lseek` after the loop. But that means computing the end position from however many bytes actually arrived, and the seek would also have to run on the failure and short-read exits. Seeking once up front to `offset` and then always using `::read` keeps a single path, and the descriptor ends wherever the data stopped, including on short reads.

Edge cases: if `lseek` fails or lands anywhere but `offset`, I return 0, the same value the loop already returns on failure. The seek is skipped when `offset == currentPosition`. `currentPosition` probably needs to stay in sync with the descriptor after reads, and that still needs a look. A test should do a `readAt` at a non-current offset and then a plain read, and check that the plain read returns the bytes that immediately follow. It should also check that a read at the current position still behaves as before.